An exchange with the city hall server can only be stopped by the caller's atomic cancel flag, and that flag is noticed by polling every 50 ms. A send that runs on a job-service worker, or on a network thread reached from one, cannot be ended by the send's cancel token. The caller's wait then sits until the reply time-out, or gives the worker up. Cancelling the token should end any running exchange at once, wherever it runs.

Also, an exchange waiting on the window's thread should pass through the job service's shared wait, not a private event loop.

Today the transport (TransporteTroca) knows only the caller's atomic flag, Cancelamento, which its watch timer polls. The cancel token the send already carries never reaches it, so cancelling the send leaves the socket waiting until the inactivity time-out fires. A caller waiting on the token with a long grace period sees its wait end as cancelled, but the worker is still stuck in the exchange. I want the token to reach the socket.

I'll give ParametrosTroca a pointer to a TCancelamento, next to the flag. While an exchange runs, inicia registers a reach on the token and holds it in a member, and termina drops it. The token's action can fire on whatever thread cancels, but the socket belongs to the transport's thread. So the action should not call cancela directly. It posts cancela with a queued invokeMethod, which aborts on the right thread as soon as that thread's loop turns. The flag stays for callers that use it.

executa also changes how it waits. On the application's thread it loops on ProcessaEventos until the exchange is no longer running, so the window paints and only input that a permission in force allows gets through. On any other thread it keeps the local QEventLoop. The header comments need updating to match.

A test should run a silent server with a reply time-out far beyond the grace period. It should run the exchange on a worker and again through a network thread, and cancel the token only once the server holds the request. The wait must report Cancelada, the worker must not be abandoned, and the error must read "troca com o servidor cancelada pelo usuário".